When the XML reader refuses a document, its Italian error message says what went wrong but not where it happened. On a long file, such as an exchange file or a receipt, the user cannot find the bad spot. Refusals should begin with "Riga N: " giving the line where parsing stopped, followed by the existing message with its first letter lowercased.

Today Parser raises XMLError through free helper functions named fail. They pass the message through unchanged, for example "Fine dei dati inattesa". The reader has no notion of a line. TXMLReader exposes only Ch, NextChar, SaveState, RestoreState and ReadDocument. To give the error a position, I add a pure virtual LineNumber() to TXMLReader, counted from 1, for the line of the current character. TXMLStringReader implements it. fail then becomes a const member of Parser, so it can reach r and prefix "Riga %1: " to the message, lowercasing its first letter. I compute the line lazily, only when a refusal happens. Counting newlines inside NextChar would be the other option, but that puts work on every character, and it would have to survive RestoreState.

The count has to treat LF, CR LF and a lone CR each as one line end. The current character was loaded from m_next - 1, so I scan only below that index. Other readers, such as the UTF-16 path, probably need their own LineNumber and still need a look. The ReadDocument comment needs updating. Tests should pin "Riga 1" for empty input, a line-2 case after a newline, and the lowercased first letter. Existing expectations that check the capitalised wording must change.